The test environments each start and stop their own helper programs (dbus-daemon, sway and waybar for the Wayland shell tests, Xvfb for the X11 recorder test), and each does it with its own copy of the fork, death-signal, redirect and teardown code. The copies have already drifted apart, and fixing a process-handling problem means finding and changing every copy. I want all test environments to launch and clean up their helper processes through one shared mechanism, so that helpers die with the test, write to their logs, and are reaped in the same way everywhere.

Today this Wayland session environment has its own `spawn`. It forks, sets `PR_SET_PDEATHSIG` to `SIGTERM`, and exits with status 1 if the parent has already gone by the time `getppid` is checked. It points stdin at /dev/null and sends stdout and stderr to a log file opened for append with mode 0600. It then closes descriptors 3 through 1023 and calls `execvp`, falling back to `_exit(127)`. `stop` walks `m_pids` in reverse, sends `SIGTERM` to each and `waitpid`s it, then clears the vector. The X11 recorder test does almost the same thing by hand for Xvfb. It adds a pipe for `-displayfd`, polls for up to 20000 ms to read the display number, and has its own `stopXvfb`.

The problem is duplication, not a bug in either copy. Each environment carries its own lifecycle code: the death signal, the orphan check, the redirects and the kill-and-reap. A fix made in one place does not reach the other. I want a single `ChildProcesses` helper that owns those pids. It will have a `start` that takes argv, a second argument and a log path, a `stop`, and a `startXvfb` that hides the displayfd handshake and returns the display string. Here I pass -1 as that second argument, and what it means needs checking against the helper itself. It is probably an optional descriptor to keep open in the child, which would be how the Xvfb pipe gets through.

I am choosing a small owning object over simply moving `spawn` into a shared header because the teardown is the part most worth sharing. Reverse-order termination matters here. waybar should go before sway, and sway before the bus it depends on. A member with a destructor also lets the X11 test drop its global `xvfb` pid and the explicit `stopXvfb` call at the end of `main`. The object is declared before the test scope, so it tears down after `qExec` returns, which keeps the old order.

`WaylandSession::stop` is called explicitly and again from `~WaylandSession`. The old code survived that because it cleared `m_pids`, so `ChildProcesses::stop` must be idempotent in the same way. The helper also has to keep the reverse order, the `SIGTERM` and the blocking `waitpid`. It should still append to the log rather than truncate it, since each session's logs are kept per component. For Xvfb, an empty return must still mean failure, so `startXvfb` can keep returning false and the test can fall back to the offscreen platform.

In this file `<csignal>` and `<sys/prctl.h>` are no longer needed. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stay, and I should check whether the rest of the file still uses them. The `m_pids` member becomes `m_children`. The helper's own source probably has to be added to each test target's build, so the CMake or equivalent entries need updating. Any other test environment that forks its own helpers is a candidate for the same move.

For verification, the Wayland shell tests and the X11 recorder test should still pass, or skip cleanly where sway, waybar or Xvfb are missing. After a run, no dbus-daemon, sway, waybar or Xvfb processes should be left behind, including when a test aborts. If the helper gets its own tests, they should pin down reverse-order stopping, a second `stop` being harmless, log output being appended, and children being terminated when the parent dies.